Importing ToDo data from another folder or a backup does not work yet. Picking a Todokl.dat or an old-style Todo.dat just gives the "format not ready" error. Users moving from an older install need these lists, and their memos, read as import records so they can be checked.

ReadDataFile knows only the month file "yyyymm.sch", whose memos come from the ".dtl" beside it, and Holiday.dat. Any other DataFileKind falls through to kFormatNotReadyMessage. The same-file guard runs only when data_folder is set. The ToDo list, however, lives in its own folder. So ReadDataFile needs a trailing todo_folder parameter that defaults to empty, so existing callers stay valid. The guard should then depend on whether a target path exists, not on data_folder. When todo_folder is empty, no same-file check is made for ToDo.

Both ToDo kinds take their memo file from the source's folder: Todokl.dtl for the current list, TodoMemo.dat for the old one. I'll record on ImportSource whether the source is the old format, because the two layouts put the fields at different offsets. Memo loading should key on memo_source_path being set, not on the month kind. Storing still waits for the ToDo store, so a test should pin the old-format fields and memo, the Check verdicts, and that Execute writes nothing.